Computing the field scale for a photo currently changes the lens model as a side effect. It re-selects the lens and needs the whole set of corrections, even though only the warp value matters. The mapping builder, the test-image tool, the benchmark and the command-line processor therefore all hold a mutable lens model and have to mutate it before they can render. The field-scale and rectilinear-angle calculations should become plain read-only computations, so that an immutable, already-prepared lens can be built once, shared and reused for rendering.

Right now `PrepareFieldScale` takes a non-const `LensModel&` and the full `Corrections`. It works out the sensor-to-reference base ratio from the selected profile and the camera width for the image, then reads `values.Warp`. After that it calls `SelectLens(lens, lens.LensIndex, values)`, which re-prepares the lens as a side effect. The zoom-fisheye image-circle factor is not applied here at all; `BuildMapping` multiplies it in afterwards. `UpdateRectilinearAngle` is similar: it computes the half angle and writes it straight into `p.HalfAngle` on the current profile.

I want a prepared-lens object that does the selection and preparation once and then hands out a const model and a finished field scale. To support that, the arithmetic has to be callable on a const model without touching it. So I am renaming the scale function to `FieldScale`, having it take a `const LensModel&` and only an integer warp, and dropping the `SelectLens` call; the prepared-lens code will handle selection, and the zoom image circle as well. I am also pulling the half-angle formula out into `RectilinearHalfAngle(lens, camera, focalLength)`. It takes the camera position explicitly, so the prepared lens can compute the angle for a given key without writing it. `UpdateRectilinearAngle` keeps its current behaviour by delegating to it.

Callers must change along with this. `BuildMapping` should take the prepared lens, and the tests should pass `values.Warp`. The existing test already calls `SelectLens` before checking the scale, so removing the re-selection should not alter the expected values. The test should confirm that `LensIndex` is unchanged and that the default lens with camera 0 at 6000 by 4000 still gives 1.0.